A delta package carries every changed file whole. When a large library changes by a few bytes, say a version string and a longer symbol table, the delta still ships the entire library, so deltas are far larger than they need to be. I want a delta to be able to carry a changed file as a binary difference against the former file whenever that is smaller. The manifest should record the SHA-256 of the file the difference applies to and of the file it yields, so an updater can tell it is patching the right file. Only updaters that say they understand this format should receive such deltas.

Today `PackageBuilder` builds a delta by dropping the files whose bytes match the previous tree and removing those only the previous tree has. Every remaining file goes into the archive whole, and the manifest marks it with `action="add"`. The builder is gaining an opt-in for a delta that holds changed files as binary differences under a separate directory in the archive. This test file is where I check what builds produce, so it needs a case that pins down the archive layout and the manifest wording. It also needs to show that the stored difference really rebuilds the new file.

The fixture matters. A difference only proves itself on content that does not compress, so the former library is 256 KiB from a `QRandomGenerator` with a fixed seed. That keeps it reproducible. The new version replaces five bytes at offset 1000 and appends a short tail, so both an in-place edit and growth are covered. Zstandard at level 19 cannot squeeze random bytes, so a whole archive under 4096 bytes can only come from a real difference against the base. I also add a one-byte text file that changes from "1" to "2". Any difference for that is bound to be larger than the file, so it must stay an ordinary `add`. That shows the rule is "where it pays", not "always".

For inspection I reuse the pattern from the other archive tests. I list the entries with `PackageArchive::entries`, extract each into a buffer and key them by name in a `QMap`, so the comparison sees them in sorted order. The expected names are `.wiro-patches/lib/libcore.so`, `core.xml` and `share/tiny.txt`. That asserts the difference sits under the patch directory at the path of the file it makes, and that no whole copy of the library slipped in beside it. In the manifest I check the exact attribute run: the name, then `action="patch"`, then `base` holding the SHA-256 hex of the former file and `result` holding that of the new one. I use `QVERIFY2` with the manifest as the message so a failure shows what was written.

Checking the manifest alone would not prove the bytes are right. So I feed the extracted difference and the former file to `FilePatch::apply` and compare what its sink collects against the new content. That is the path an updater will take. I also flip one bit in a copy of the base and expect `apply` to fail. The builder's difference carries a zstd frame checksum, so a wrong base probably surfaces as an error rather than silently wrong output. The test pins that behaviour down either way.

I considered testing only through a full install, but that hides whether the size gain comes from the difference or from plain compression. Asserting the archive directly keeps the failure local. Routing these deltas only to updaters that announce the format is the server's concern, and its own tests cover it.

The file needs includes for `FilePatch.h` and `QRandomGenerator`. The test sets `previousDir` and the new patches option on the builder returned by `builder(sandbox, ...)`, the same way the other delta tests set up the previous tree. The `fillRange` call writes whole 32-bit words, which is why the size is a multiple of four.